On Wayland, the running-applications list shows each windowed program but leaves out the windowless helper processes those programs start. On X11 those helpers already appear, found from /proc. The Wayland listing should find them by the same rule, so both sessions show the same set of processes and a helper that exits is reported as terminated.

Today WaylandWorkspace builds apps_ from what the compositor reports, keyed by pid or by app_id. It then appends the X11 side's list in withX11. Nothing looks for the child processes a listed program keeps without a window. The compositor says nothing when such a helper starts or exits, so waiting for its change events cannot catch them. I want to scan /proc on every call to runningApplications, after any rebuild, and use the same findBackgroundHelpers rule as the X11 side rather than writing a second rule. Only apps with a pid greater than 0 can be parents. An app known only by app_id is skipped, and if no app has a pid the scan does not run.

I keep the helpers in their own member. That way rebuild's keyed apps_ stays untouched. Each helper gets its parent's identity and is marked as a helper of that parent's pid. I match a helper across calls by pid together with its start time from ProcStat, so a reused pid is never taken for the old process. A helper that is gone gets markTerminated. The output order becomes compositor apps, then helpers, then X11 programs, and withX11 has to reserve room for all three. Tests should cover a helper appearing under its parent and its object staying the same across calls. They should also check that a pid reused with a new start time gives a new object, and that a vanished helper ends up terminated.